The "no given name matches" error leaves out some filters that are in force, such as --min-score and --names, so users cannot tell why nothing was found. The message and the count line should both describe the full set of active filters.

The count-line test builds a SuggestFilter with female sex, a reading of ゆ*, people-only names and a character count, and expects namingStatus to list each one before the candidate total, ending in 得点順. The CLI's no-match message should list every active option in the same spirit, including --min-score and --names. So I am probably bringing the CLI message and this status line onto one shared description of the filter, and I need to check that nothing drops out of either.

A character count of 2 is probably going to be treated as the default once the two share that description. If so, it may no longer be echoed, and this test would stop covering the character segment. Setting characters to 3 keeps that segment exercised. The expected line then reads 3文字, with the other parts and their order unchanged. The CLI edge test should pin the extended error text, with --min-score 10 and --names people in the order given.